The multimedia (audio) mode picks its channel count from a rough cost estimate. That estimate can choose a count that does not give the smallest packed stream, so some interleaved audio compresses worse than it could. The packer should use the channel count that really produces the smallest output. The count recorded in the table-set header should then match the interleaving of the data.

Right now `packAudio` asks `AudioEncoder::bestChannelCount` for a channel count. That helper runs a trial encode for each count from 1 to `MAX_AUDIO_CHANNELS`. It builds code lengths per channel and adds their coded bits to a flat `TABLE_BITS_ESTIMATE` of 600 bits per channel. The real table cost, and whatever else the stream writes, can be different, so the guess can lose to another count. `pack` already builds complete streams and keeps the smallest: it packs normal mode (unless `forceAudio` is set), packs audio from the same base state, and compares sizes. I will extend that comparison to every channel count. `packAudio` takes `channels` as a parameter, and `pack` loops from 1 to `MAX_AUDIO_CHANNELS`, each time starting from a fresh copy of `base`. The first candidate still wins when `chosen` is empty, and the stored fallback stays as it is. Encoding four audio streams costs more time than the estimate did, but the result is exact.

`bestChannelCount` then has no callers. I will remove it from the class declaration, along with the estimate constant and the Huffman include it needed. The header declaration of `packAudio` gains the new parameter. The test that called `bestChannelCount` has to change. One new test should check that `encode` cycles bytes through the channels and keeps the weights bounded. Another should pack audio made with 1 to 4 channels and check that the first header byte reports multimedia mode in its top two bits and the right channel count minus one in bits 4–5.